When the game exits, the audio device stays open and is reported as still open at shutdown. The global resource store is never destroyed, and the audio library only closes its device once the last music and sound are freed. Stopping playback at exit is not enough. I want every way out of the program, and the test harness too, to free all loaded musics and sounds so the device closes cleanly. I also want a test proving that loading, playing and freeing the audio repeatedly closes the device every time without the heap growing.

Today the program registers an atexit handler that calls stopAllAudio on the global Resources. That stops every music stream and sound but keeps the objects alive. The audio library ties its device's lifetime to the last live sound or music, and the store is never deleted, so the device is still open when the process tears down. That handler is also registered after game->init. An exit during loading would therefore skip it entirely.

I'll give Resources a releaseAudio that stops everything and then clears musics and sounds. Main and the test harness's main call it through atexit, registered right after the store is created and before anything loads. Because atexit handlers run in reverse order, this one runs after whatever is registered later. I prefer this to deleting the whole store at exit, since other globals may still reach into it during teardown, and audio is the only part with an external device to close. The test suites' static stores (fontsOnly, sharedResources, dialogResources) are leaked raw pointers today. They need to become owned per-suite so their sounds are freed too; otherwise every test binary keeps the device open.

The test should pin down two things. First, the device is closed before the test starts, opens on load, and closes again after releaseAudio, with musics and sounds both empty. Second, repeating this does not leak. I'll do six rounds and play one music and one sound each time. I'll measure with mallinfo2's uordblks rather than resident size, because RSS hides reuse of memory freed by earlier tests. Round zero is excluded, since the libraries allocate lasting state on first use. The test asserts that one load is large enough to notice, then that growth after round one stays under half a load. The heap check is skipped under the address sanitizer, which keeps its own heap.